Several source files have lines that run well beyond the column limit the rest of the code keeps to. These include long calls to SubmitRequest, IdleStep calls with trailing comments, function signatures, and one-line function bodies. They are hard to read in side-by-side review and narrow editors, and they make the codebase look inconsistent. The wanted outcome is that these lines are wrapped to fit the project's line-width limit in the usual style. Behaviour must stay exactly the same.

In this file, CloseChannel and _QX_CloseQXConnection each make an IdleStep call that carries a trailing comment. The comment explains that the link lets go of its socket once the last channel is gone, and it pushes the line past the width the rest of the code keeps to. _QX_OpenQXConnection has the same problem in both of its nc::SubmitRequest login calls: the probe call and the real-login call with conn->sendBuffer are each written on a single long line. Nothing is wrong with what these lines do. They are just too wide. The sibling files have the same issue in signatures such as SetBodyRequest, Semaphore, TableRequest, AggregateRequest, copyCompact and rcTypFindBest, and in one-line bodies such as _QX_StartFullBackup and _QX_WriteData.

I'll rewrap in the formatter's style rather than shorten names or move the comments above the calls. That keeps the text of each statement and comment unchanged. Continuation arguments align under the opening parenthesis. A long initialisation breaks after the equals sign. Single-line function bodies expand into a braced block. For the IdleStep calls, the formatter puts the final argument on its own line with the comment attached. That looks a little odd, but it is consistent and fits the width, and a tool rerun will leave it alone.

The edge case is making sure only whitespace moves. Argument order, the int32_t(sizeof(QXLoginRecord)) casts, and the comment wording all have to stay exactly as they are. No other logic should be touched at the same time. The project probably has a formatting config whose width limit this follows, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no diffs.